Die Testschnittstelle des Entwicklungsservers (mit --test) kann heute keinen Serverausfall nachstellen und keine Chunk-Uploads mitten in der Verarbeitung anhalten. Tests brauchen beides: einen zeitlich begrenzten Ausfall, bei dem jede Anfrage abgewiesen wird oder ohne Antwort bleibt, während Pushes und Tokens erhalten bleiben. Außerdem sollen sich einzelne Teile gezielt zurückhalten und wieder freigeben lassen. Nur so lässt sich das Verhalten des Clients dabei prüfen.

Die Hilfe listet bisher nur die Testendpunkte, die Teile vergessen, Tokens ablaufen lassen und Ähnliches. Neu sind /__test/outage (POST und GET), /__test/hold (POST und GET) und /__test/release. Die Beschreibung muss genau zu dem passen, was Server::FalleAus, HalteChunks, GehalteneChunks und GibChunksFrei zusagen. Beim Ausfall wird jede Anfrage mit S abgewiesen; ohne "status" wird die Verbindung getrennt. Pushes und Tokens bleiben bestehen, "ms":0 beendet den Ausfall, und reset räumt ihn ebenfalls ab. Laut Kommentar löscht SetzeZurueck jede Störungseinstellung. Die Testschnittstelle selbst ist vom Ausfall ausgenommen, sonst könnte man ihn nicht beenden. Das sollte wahrscheinlich auch in der Hilfe stehen, genauso wie die Frage, welcher Fehlercode tatsächlich geliefert wird, denn der Header-Kommentar nennt fest "service_unavailable".

Beim Halten warten Teile, sobald ihr Rumpf angekommen ist, und zwar vor dem Speichern und vor der Antwort. Wahlweise gilt das nur für Teil K. Sie laufen weiter bei release, bei reset und laut Kommentar auch beim Stoppen. Tests sollten Folgendes festhalten: Die Restdauer und die Zahl der getroffenen Anfragen stimmen. Die Verbindung bleibt nach einem abgewiesenen Chunk-PUT brauchbar, weil der Rumpf vorher gelesen wurde. Außerdem sollten sie prüfen, dass "held" genau die wartenden Teile zählt.